When converting a large batch of inputs, one input that hangs or consumes too much memory stalls or takes down the whole run. Users want a per-input time limit and a per-worker memory cap. They also want to split a batch across machines and to skip outputs that already exist, so that big jobs can be resumed and distributed.

Today the Options struct holds only `jobs`, described on the command line as a number of threads. Those threads share one converter in one process. A runaway reader can't be stopped without stopping everything. The conversion work is moving into worker processes, so `jobs` now counts worker processes, and a worker can be killed or capped on its own. Options needs to carry the new limits. `timeout` is in seconds, with 0 meaning no limit, and defaults to a named constant of 600 so the parser and tests can share it. `maxMemory` is in bytes of address space, with 0 meaning none. It must be unsigned long long, because sizes like 2TB exceed an int. `shardIndex` and `shardCount` default to 1/1, which is the whole batch. `skipExisting` defaults to false.

The parser owns the validation, and tests should pin it down. `--shard` requires 1 ≤ I ≤ N and applies only to convert. `--timeout` takes whole seconds up to 604800. `--max-memory` accepts K/M/G/T suffixes, with or without B or iB, in powers of 1024, rejects overflow, and requires at least 64M. The error messages should quote the bad value.